The emulator can stop a run at only one place: the single address set in the Breakpoint menu. A debugger attached to the machine needs to stop before any instruction it has marked, and to let it decide at each mark whether to stop. It also needs a record of where control came from whenever an interrupt or reset redirects the PC. That record lets it show how execution reached a spot.

At present RunPass takes the fast path unless an interrupt is pending, the run state is not normal, or the PC equals BreakPointAddress. ActOnRunState stops with a message only for that one address. EnterInterrupt loads the PC from the vector without noting the old PC, so a debugger cannot tell that control jumped there. I mean to route the fast-path test through MarkedStop, so a PC that the debugger marked drops out of the fast path just as the breakpoint does. The span loop uses the same check, so both paths agree.

In ActOnRunState the menu breakpoint keeps priority and keeps its message. A marked PC stops only when a Debugger is attached and its StopBefore returns true. That lets a conditional mark decline, and the run then carries on along the else branch. Either stop clears the running LED and zeroes InstructionCycles, the same as the breakpoint does. In EnterInterrupt I capture the PC before the vector load and record the transfer as an Interrupt. Tests should cover three things: a marked PC stops only when StopBefore agrees, a declined mark still executes that instruction, and an interrupt entry records the old PC and the vector target.